The summary line printed after judging all mutants gives a per-mutant cost by multiplying total wall time by the thread count and dividing by the number of mutants. That is only an estimate, and one slow mutant or idle threads skew it. We want the typical cost of judging one mutant (its walkthroughs plus the checker) measured directly and reported as a median, so performance can be tracked honestly.

Right now main times the whole judgeAll call and prints "ms a mutant" as 1000 × seconds × threads / mutants.size(), or 0.0 when there are no mutants. That assumes every thread is busy all the time and every mutant costs the same. Neither holds: workers pull indices from an atomic counter, so near the end some threads sit idle, and a few expensive mutants drag the mean. So the figure reflects scheduling as much as cost. A median of directly measured per-mutant times says what one mutant really costs, and outliers do not move it.

The plan is for each worker in judgeAll to time its own judge call with steady_clock into a per-index vector, so there is no sharing or locking. After the join, nth_element at size/2 gives the median and stores it in a new Outcome field, with zero for an empty set. For an even count this takes the upper middle value, which is fine for a report. main then prints that field in place of the derived figure. A test should check that medianMs is zero when there are no mutants and positive otherwise, and that the other figures are unchanged whatever the thread count.